When a setup download is refused, the log records only that it failed. It never says why, even when a file call or the fetch itself failed. The log's number field stays 0, so a failed WinHTTP call, a Win32 file error and an HTTP 404 all look the same as a size or digest mismatch. A refused download should report the underlying cause: the WinHTTP or Win32 error, or the HTTP status the server returned. It should report 0 only where no call failed. That way, people reading a log can tell a broken network from a bad file on the server.

Today the test fixture calls `download_setup(offer, final_path, partial_path, files, https, crypto)` and checks only the `DownloadOutcome`. In the refusal table, "one byte long" and "not found" both come back as `network_or_oversize`, so nothing separates a body that is too long from a 404. The Files and Https interfaces have no way to report why a call failed, which means the download code has nothing to hand the log.

I'm giving Files, Https, Platform and Processes a `last_error()` with a default of 0, so fakes and wrappers keep compiling without changes. The Win32 classes will store the code, and the proxy-routing Https wrapper has to forward it to the inner object. For Https, the value covers the WinHTTP/Win32 code or an unexpected status, and it is 0 after a body beyond the limit or a refused sink. `download_setup` gets an optional `std::uint32_t* cause` rather than a changed return type, so other callers and the outcome enum stay the same. `read_state` and `write_state` get the same optional out-parameter, and phase two passes the cause into the "state unreadable" and "state not written" log lines. The "rollback not started" line will read `processes.last_error()`.

The edge cases are mismatches where nothing failed: a short body, an empty body, a changed byte, and a body one byte long. The long body stops at the size limit, and the Https contract says that leaves 0. The test should record the cause of each download and check it per case: 404 for "not found", and 0 for every other refusal. The older setup must still be kept and the partial file deleted.